When a device ends a CISS pass-through command with its own SCSI status, such as CHECK CONDITION, the controller still reports a residual. Today that residual is ignored: the byte count we report comes out wrong, and a short write to the device goes unflagged. The byte count should reflect what the device actually moved, and a short data-out should be flagged in that case too.

Today dataMoved subtracts the residual at ResidualOffset from dataLength only for CommandStatusDataUnderrun. It returns the full length on success or overrun, and returns nothing for every other status, CommandStatusTargetStatus included. So when the device answers with a non-GOOD status after moving part of the data, we report zero bytes even though the controller's residual says how much it did not take. The sending path has the same gap: it flags dataOutShort only on an underrun with scsiStatus 0. judgeBytesMoved also refuses to flag a short write whenever the status is not GOOD, on the idea that a non-GOOD status means the device refused the command. That idea does not hold when a residual is given. I'll add CommandStatusTargetStatus next to the underrun case and reuse the same clamped subtraction, so a residual larger than dataLength still yields zero and never wraps.

In the sending path, dataOutShort should depend on either status, checked through a shared TookShort direction-and-count test. judgeBytesMoved should stop requiring scsiStatus 0. Statuses where the controller ended the command itself, like no device or aborted, still give zero moved. Tests should cover a target-status reply with a partial residual, an oversize residual, and an out-direction short write being flagged.